Outline fonts lose characters that they could draw. Text is filtered one character at a time against what the font has before it is shaped, so a character the font lacks on its own, which would compose with its neighbours into a glyph the font does have, is dropped. The preflight check then also reports it as undrawn. Shaping should see the whole line, and preflight should name only what truly ends up missing. Separately, asking whether a font is single-line should be cheap and give a fixed answer.

Today `OutlineLayouter::Shaped` keeps only code points that are drawn and that `font_.HasCharacter` accepts, and only then calls `Shape`. The shaper never sees a sequence such as a base letter plus a combining mark the font lacks, so it cannot compose it. Preflight asks `Source->Draws(c)` per character, which makes the same per-character mistake. The fix is to let `Shape` receive every drawn code point and leave out only what it cannot draw, even in composition. The font then has to say what it left out, so I add a virtual `Undrawn(line)`. By default it returns the characters that `HasCharacter` rejects, each listed once. A shaper that composes can override it with the real answer. Preflight gains `UnshapedCharacters` for sources that have outlines. It splits the text into lines at CR and LF, just as the layouter shapes line by line, and reports non-drawn code points directly.

`IsSingleLine` currently calls `Strokes` on H, I, l and 1 on every query. I move that work into a virtual `ClassifySingleLine` and run it once from `Prepare`, which replaces `MeasureTextHeight` and still measures the text height afterwards. The result is stored, so the answer stays fixed and the check costs nothing. Subclasses can classify in their own way. Inside the classifier I read the outline under `lock_` and flatten it directly, instead of going through `Strokes`, which probably avoids filling the flat-glyph cache while the font is still being prepared.

`SvgFont::Read` and every other font that called `MeasureTextHeight` must now call `Prepare`. Those other callers still need checking. A font that has none of the four test letters stays not single-line. Tests should cover a composable sequence that is shaped and not reported, a truly missing character that is reported once even if it repeats, and lines split at newlines.